A zone device allocated to a zone the connected panel's firmware does not have is still sent to the panel, so its calls go nowhere. The panel has 32 zones below 08A00, and we should assume 32 while no version is known; from 08A00 it has 64. A save that sends device records should refuse such a device before the first record goes. It should name the device and its zone in the same box as any other refusals, whether the firmware was known at the start or learned at the handshake. The allocation must stay as it is, and a panel that has the zone must take the whole site.

Today tLPointData::GetDataToSend writes the device's Zone() straight into the record through ByteToSend, with no regard for how many zones the panel has. A device in zone 40 passes the pre-save check. Its record goes to a 32-zone panel, which accepts a zone it cannot route. Nothing tells the installer, and the site silently depends on firmware the panel lacks.

The fix belongs where the record is built. GetDataToSend already feeds the save-refusal machinery through RefuseValue, so a refusal raised there lands in SaveRefusals for Save All and for either device sheet's save. It then shows in the one combined box before anything is written. I prefer this to clamping or clearing the zone, because the installer must choose another zone or a newer panel, and the allocation has to survive. I also prefer it to a separate check in the main form, which would miss the per-sheet paths. To find the panel's zone count, I walk from the record's owner to its owner, the device summary, and read ZoneConfig()->ZoneData()->MZ(). The new include of devicesummary.h is for that. If that chain isn't there, I treat the count as 0 and skip the check rather than refuse everything.

Only a zone device's value is a zone, so the condition needs fDevice->IsZone(n). Group and area devices, and types the panel routes nothing by, must pass with any value. The zone is zero-based, so the test is zone >= zones, and the message shows zone + 1. I also bound it at zone <= 255 so the byte range stays ByteToSend's concern. A disabled device still carries its zone in the record, so it is refused too. The wording follows the existing style: the setting label, the device and sheet from of and OnSettingSheet, then "the panel has zones 1 to N only."

At the form level I need to be sure the timing holds. When the site records 10A00 but a 07A99 panel answers the opening handshake, the version read must trigger the check before any write. The test pins this down: one '\\' frame, no writes, and the site's main version updated to 07A99. Once the version is known, the following saves must send no frames at all. I run that for Save All, with an Accept Timeout of 9 adding a third refusal to show the box combines them, and for the Loop Summary and Devices sheets. Devices 5 and 9 must keep zones 39 and 63. Then the panel turns 10A00, one poll reads it, and a Save All must go through with no message, leave the store matching the model, and carry both zones. Pager level 3 keeps pager-level refusals out of every firmware's result. I need <algorithm> for count_if over the frames.

A second test covers a side path. The idle polling keeps running while a refused save's box is up, and it must not start a program-link check for that save. With the link unfitted, no 'B' frame may go, the box must be the only message, and the sequencer must not be left running.

The model-level tests pin the boundaries: 07A99 with values 31, 32 and 39; an unknown version; 08A00 at 39; 10A00 at 63 and 64; and group, area, no-kind and not-fitted types. Each checks all three SaveRefusals levels and that the zone is unchanged.